The benchmark only times a streamed listing until its last row has come. That says nothing about what the operator feels first, which is how long it takes before the first screenful of rows is painted. I want each action whose listing is still streaming after the handler returns to also report a first-screenful time. It should be set against a raw sqlite3 baseline that reads only that many rows, and checked against a goal. There should also be a way to simulate a far server, with a per-statement delay on both sides, so the goal holds up under latency and not only on a local file.

Right now `timed` runs the action, records the handler time, calls `settle()`, and takes `r.app` as the full time. For a ResultGrid that streams its rows, settle probably only returns once the grid is done, so all we ever learn is the total. The raw side, `RawDb::run(Result&, ...)`, opens a connection, runs every statement to completion and closes it. It has no way to say "read only as far as the screen did". The printed lines are ACTION and GOAL, and neither has a first-screenful figure.

Here is how I'll measure the screen side. After `act()` returns I look for any ResultGrid that still `isReading()` and take the largest `rows() - 1` among them. If that is positive, I call `repaint()` on every visible top-level window, so the first screenful is truly painted at that instant, and I record `msSince(t)` into `r.first`. I also keep the row count in `r.firstRows`. After that I call settle and pump events with `processEvents` until no grid is reading, so `r.app` still means the last row has come. I considered waiting for a rowsRead signal instead, but scanning `QApplication::allWidgets()` needs no hooks into each screen. It also handles several grids, because taking the maximum gives the largest screenful.

On the raw side, I add `runFirst`, which steps each statement at most `rows` times. It touches column bytes and text into `sink_` so the reads can't be optimised away. There is a subtlety, though. A streamed listing reads on a connection of its own, so the screen pays for one extra open and close. When `firstRows > 0`, the raw full run should add an unrecorded `sqlite3_close(open())` to its time, to stay fair. Then `firstRaw` gets a `runFirst` with the same statements. This depends on `firstRows` already being set by the app round before the raw round runs. I need to check the ordering in the bench actions, because if the raw round comes first, the first-round comparison is skipped.

For the far server, `statementDelayMs()` reads `K7T_BENCH_STATEMENT_DELAY_MS` once and caches it. The trace callback sleeps that long on every statement. That callback is probably installed on every connection of both sides, so the delay applies evenly, but I should confirm that. The sleep has to come before the `recording` check, so it also applies when not recording. `finish` picks `kFirstGoalFarMs` (150) when a delay is set and `kFirstGoalMs` (100) otherwise. It prints "GOAL first screenful ... met / NOT MET" with the raw median next to it, and `print` adds a FIRST line.

The streaming code itself has to change too, or the numbers will mostly measure painting. Each block is currently inserted in pieces of up to 256 rows, one insertion per `readRows` call, and the counter label is updated on every rowsRead. So GridModel will defer the insertion to a single `showReadRows()` per `readSome` block. `start`, `clear` and `sortRead` must reset or flush `shownRows_` so that a pending insertion isn't lost or doubled. The block budget goes up from 12 to 40 ms, and the counter text updates at most every 250 ms.

A test should pin down several things. Only a streaming action produces FIRST lines. `r.first` stays at or below `r.app`. `firstRows` matches what was visible at the first paint. With sorting held, rows still appear sorted only after the end. After `clear()` mid-read, no stale insertion fires.